The keyboard-focus tests, along with the neighbouring layout, dialog and game-keyboard tests, don't follow the formatting the rest of the code uses. Trailing comments have one space before the slashes. Continuation lines and braced initializer lists use the shallow indent. Some calls run past the column limit. Lambdas passed to `g_timeout_add` are written inline with their closing arguments on the last line.

Running the formatter over these files therefore produces large unrelated diffs, and that noise buries real changes in review. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

These test files look hand-formatted. Trailing comments use a single space before `//`, as in the note that moving the focus clicks nothing and the closing `} // namespace`. Streamed failure messages after `ASSERT_TRUE(...)` are indented four columns. The `Case` and `Step` tables are indented four columns inside their braces. The `DM_CreateWindowEx` call in the real-window test and the `PumpUntil` lambda that waits for the real window to be mapped both run past the column limit. The timer callback in `KeysDuringModal::Arm` is a full lambda written inline, with `, this);` tacked onto the closing brace.

None of this is wrong for the compiler. It is simply not what the formatter emits, so whoever next runs it on these files gets a diff that is mostly whitespace. The fix is to bring every affected test file to formatter output in one pass. That covers this focus test, the layout test with `kIeTemplate` and `kLoginWidgets`, the dialog test's `DuringModal`, and the game keyboard test's `order` array and ticker lambda. The other files appear to share exactly the same habits, so they should go in the same pass rather than being left for later noise.

I would rather accept the formatter's result as-is than hand-tune it or fence regions off with `clang-format off`. Fenced regions tend to multiply, and the point is that a format check stays clean without exceptions. The cost shows up in the confirmation test's `cases` table. The formatter packs it into columns, so two entries share a line. The comment "取消 has the focus first" now trails a line that also holds the `Escape` case, and the title-bar comment follows both `shift+Tab space` and `Tab space`. The comments still sit beside the entries they describe, just less precisely. If that becomes confusing, moving a comment above its entry is a small later fix, but I won't fight the tool here. The steps table in the real-window test gets the same column packing, which is harmless.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-identical:
- the focus orders for `dui_gamewnd`, `dui_loginwnd_cef` and `dui_popup`
- the expected `host:` and `real:` stops
- the xdotool key names
- the IE template, whose 273-byte length one test asserts

Reformatting `kIeTemplate` only re-indents the adjacent literals, so the concatenated string is unchanged. The lambdas must keep the same bodies and return values, and the same user-data pointer, `this` or `&answer`. Only the argument layout of `g_timeout_add` should change. The same holds for the `DuringModal` initializer in the dialog test, whose lambda body is only re-indented under the brace.

Other test files or the sources under test probably need the same treatment, but I'll check which ones the formatter actually touches rather than assume. I also need to confirm which formatter configuration these files are judged against, so the indent widths I end up with are the ones the project expects.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds, and that the focus, layout, dialog and game-keyboard tests pass as before with the same expectations. Running the formatter again over the touched files should then produce no changes, which is what keeps future diffs clean.